When one test leaves a URL load running (a report it never waited for) and the reset between tests empties the main loop, the next test's loads can lose the loader's timer. A stalled request in that later test then never times out, so the test hangs instead of failing with the timeout error. Loads in each test should time out normally whatever an earlier test left behind.

Today the per-thread URLLoader, held in tLoader together with whatever sits in tSpare, outlives the between-tests reset. That reset calls RunLoop::main().discardAll(), which probably throws away the timer the loader scheduled on the main loop. The loader object itself is still alive and still counts as running, so later loads reuse it. It does not arm its timer again, and a stalled request under a short timeout interval just sits there. The existing releaseIdle() only drops the loader when it is idle, which is the wrong case here. So I'm giving URLLoader a way to drop the current thread's loader and spares outright. The platform reset layer should call it before discardAll(), so the next load builds a fresh loader that arms its own timer.

The test leaves a load to a stalling route running, waits until the server has counted the request, then runs resetProcessState(). A second stalled load with a 0.3-second timeout must then fail with -1001. The first delegate must have received no events, because discarding the loader should not call back into a dead test. Afterwards the server releases its held waits.